The viewer tests compare the window's drawing with the reference picture the renderer would make. Two things get in the way. First, the reference cannot apply any rendering options yet: a test that wants a fixed Y axis, a set line width, marks or a legend just fails with "options need quorvel-render". Second, when two images differ, EXPECT_EQ on QImage reports almost nothing useful. We want options that the tests use honoured when the reference is drawn, and image mismatches reported with the image sizes or the number of differing pixels and the first one.

Right now ViewerTest::Reference loads the file into a CDiagram, fills a white RGB32 image, and draws through a RasterDC. It accepts a list of renderer options but only asserts that the list is empty. So no test can check a view drawn with non-default settings against its reference. I will go through the options in order and set the matching CDiagram members, using the same spellings the renderer uses. "--y-min" and "--y-step" take a value, set m_dMinY or m_dStepY, and also clear m_bAutoScaleY, because a fixed bound means nothing while autoscale is on. "--line-width" sets m_nLineWidth. "--marks" and "--legend" are flags with no value. When a value is missing at the end of the list I fall back to an empty string, so atof or atoi give zero and the loop does not read past the end. Any option I don't recognise calls ADD_FAILURE with its name. That is better than quietly drawing a reference that differs from the one the renderer would draw.

For comparing images, EXPECT_EQ on two QImages only says they are unequal. I will add a SameImage helper that returns a gtest AssertionResult. It checks the sizes first and reports both on a mismatch. Otherwise it converts both images to RGB32, so a format difference alone does not count as a change in content. Then it counts the differing pixels and gives the first position along with both colours in hex. Declaring it in the fixture's header lets every test use it. The existing EXPECT_EQ image checks in the open/resize test and the new-document test become EXPECT_TRUE(SameImage(...)).

The tests should show that a correct drawing still passes. A test that uses the supported options should match the renderer. Option handling in the viewer itself probably needs its own look.